The CLI maintenance test file does not match the project's automatic formatting style, and neither do several sibling test files. Its using-declarations are out of order: TempDir is listed ahead of readBytes and readText. A few assertion lines are also longer than the column limit the formatter enforces. The result is that a format check reports changes on these files, and any later edit to them picks up unrelated whitespace churn. The goal is to bring the file to the formatter's output without changing what any test checks.

The test file brings in helpers with using-declarations for TempDir, readBytes, readText, runWqe, writeBytes and writeText, with TempDir placed first. The formatter's sort is probably case-insensitive, so it places TempDir after runWqe. Several lines also go past the column limit: two EXPECT_EQ calls that run copy with "--to" "3" and "--to" "251" and expect status 2, and the EXPECT_TRUE that looks for "phrase 1: registered from its data file; kept _WQP0001.MID" in the cleanup output. The sibling test files for phrase delete, cleanup and phrase copy have the same problems, so I am fixing them together for consistency.

I want the formatter to produce this layout rather than wrapping lines by hand. If I chose my own break points, the next formatter run would rewrite them and the format check would still fail. That means the output will look a little uneven. One copy assertion breaks inside EXPECT_EQ's arguments. The other breaks before ".status". The streamed "<< r.out" moves onto a continuation line. All of these come from the tool and I am not restyling them.

Nothing about behaviour changes. The arguments, the expected statuses, the substrings being searched for and the streamed diagnostics all stay the same, and only whitespace and the order of the declarations move. Reordering using-declarations cannot change meaning because each one names a distinct symbol. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in this file.